The fuzz targets each carry their own copy of the code that makes the per-process scratch folder in the temporary directory. That copy includes the pid suffix and the POSIX header it needs. This Cartesian treatment-input target should use the one shared definition of that folder instead. Then the naming and creation live in one place, and all fuzzers agree on where scratch files go.

At present this fuzzer defines a Folder() function in an anonymous namespace. On first use it builds a path under temp_directory_path() named "vortel-fuzz-" plus the result of ::getpid(), creates it with create_directories, and caches it in a function-local static. It includes <unistd.h> only for getpid. The two treatment files, a.txt and b.txt, are written inside that folder on every input of at least two bytes. Probably other fuzz targets repeat the same block, much as the batch commands each repeated their own UsageError and Refused before those were moved into one header. If the copies are ever edited, their folder names can drift apart.

I will replace the local helper with the shared vortel::fuzz::ScratchFolder(), include "ScratchFolder.h", and drop <unistd.h> and the anonymous namespace. I call the shared function at each use rather than keep a thin local wrapper, so nobody is tempted to grow a local variant again. The shared helper needs to keep the same behaviour: one folder per process, created once, with a stable path across calls, so repeated writes to a.txt and b.txt still overwrite in place. I still need to check that the fuzz build adds the header's directory to the include path and compiles its source, if it has one. The target should then build and run unchanged on a seed corpus.